The MediTech tool wrapper has four gaps. Only the tool's printed output is masked today. Census lines, and the VM names and disks taken from them, can still put the password into the log and the job's records. That happens when a line has no ':' or when the ':' falls inside the password.

When configuration fails, Initialize leaves the job pending with no cause. The logged command is built by using the base folder as part of a format string. Callers of Quiesce and UnQuiesce cannot see what the tool said, so they cannot tell "already quiesced" or "not quiesced" from a real failure.

Today Initialize reads the base folder, the application manager's configuration and the registry setting in one body, then runs Census. It sets the pending cause ("census", kEventToolVerbFailed) only when Census itself fails. Every earlier return just yields false, so the job pends without saying why. I will move the configuration steps into a private ReadConfiguration. Initialize then sets the pending cause whenever the census could not be taken, whichever step stopped it. It still logs "Meditech Census failed" only when configuration succeeded. When the application manager refuses the configuration, I will also log its last error, if it has one.

m_commandFormat is built by appending "C=%s U=%s P=%s I=%s T=%s" to "cmd /c '<base>/mbf64.exe' ". The base folder therefore becomes part of a format string, and a '%' in the path would be read as a conversion. I will keep only the start of the command, m_commandStart, and have CommandText format just the fixed arguments format with the run's values. That way the folder never acts as a format.

The password reaches text in more places than the tool's printed output. A census line with no ':' is logged as it stands. A line whose ':' sits inside the password would give a "VM name" that holds part of the password. CensusEntries must detect that second case (ColonInsidePassword) and treat such lines like lines naming no VM, logging them masked. Every text from the tool (output, census lines, names, disks) should pass through one Masked helper before it is logged or kept. The header comment should state that rule.

Quiesce and UnQuiesce get an optional output pointer, defaulting to nullptr, so existing callers keep compiling. The coordinator can then read what the tool printed and, through SaysAlreadyQuiesced and SaysNotQuiesced, probably with a case-insensitive match, treat "already in that state" differently from failure. The caller masks that output before showing it.

Tests should pin down several things. A failed configuration step sets the "census" pending cause. A base folder containing '%' appears literally in the logged command. Census lines with no ':' or with the ':' inside the password never put the password in the log. The two phrase checks match regardless of letter case. The census tests need fresh job and application managers per case, so a fixture helper that starts them anew at each call fits.